The batch-dialog code doesn't follow our naming style. The shared base for the batch tools, the run-report list widget, and the helper that formats a "skipped name" line all carry a leftover capital-T or capitalised-function naming. The base's private widgets also use prefixed names like lblProgress and pnlJournal, while the rest of the class uses trailing-underscore members. Readers switching between these and the rest of the codebase keep tripping over the mismatch. The types, the helper and the members should be renamed to the usual conventions, with no change in behaviour. Widget object names, tool captions and the command-line output must stay exactly as they are.

Today the shared base is TBatchDialog, its report list is a TRunLog, and the folder searches describe passed-over names through a free function SkippedNameLine. Inside the base constructor the run panel is built from lblProgress, btnStop and pnlRun, and the journal row from lblJournal, btnUndoRun and pnlJournal. Next to them sit members such as runButton_ and summaryShown_ in the trailing-underscore style. So one class mixes two conventions, and the type and helper names stand out against the lower-camel free functions elsewhere. Nothing is broken at runtime. This is purely a readability and consistency problem.

I'll rename the base to BatchDialog and the log widget to RunLog, and make the helper skippedNameLine. The six members become summaryLine_, stopButton_, runPanel_, journalLine_, undoButton_ and journalPanel_. The important constraint is that each widget keeps its setObjectName string: "lblProgress", "btnStop", "pnlRun", "lblJournal", "btnUndoRun" and "pnlJournal". The tests find children by their object names, for example the "sbAddFiles" button, and other code may too. Renaming the object names would turn a mechanical cleanup into a behavioural change, so they stay. The tool subclasses (TfrmSetVariable, TfrmSetPaths, TfrmSetPrinter, TfrmGetScripts) keep their names for now. They are public entry points constructed all over the tests, and renaming them is a separate decision. TBrowseInfoFlag also stays as it is.

The ripple is wide but shallow. Every subclass constructor's initializer switches to BatchDialog, which shifts the continuation-line indentation by one column, so I'll re-align those argument lists. The command-line fileList lambda that collects skipped entries calls the renamed helper, and the comment on BatchRequest::skipped names it too. Both need updating so the comment doesn't point at a name that no longer exists. Any header declaring the helper, and any other caller, probably needs the same edit, and I'll grep for the old spellings to be sure nothing is missed.

In the batch-dialog tests, the pick and addFromFolder helpers, the captions-and-sizes table, and the journal-offering table all take or build the base type. The folder-search test compares messages against the helper's output, so it calls it by its new name. The run-log tests use the log type through dialog->log() and a toolTipOf helper, and need the same treatment.

No new test is needed. What should be pinned down is that the existing suite compiles and passes with its expectations untouched. The same captions, minimum sizes and hints, and the same skipped-name line text should appear. The journal box and Undo button should be offered only for the label-changing tools, and lookups by the old object names should still find the widgets. If any of those assertions has to change, the rename has leaked into behaviour.